The wizard has no way to say what the program is: its version, copyright, license and website. Users want an About box that shows this next to the program's icon. The text in our message boxes can't be copied, so paths and addresses shown in them can't be pasted anywhere, and they should be selectable.

This header declares the program's modal boxes: ShowInformation, ShowPlainMessage and AskYesNo. Each uses the application name as its caption. A MessageKind enum lets a recorder capture them in tests instead of showing them. Nothing here covers an About box. The shared Show helper builds a plain QMessageBox whose text can't be selected. I'll add ShowAbout(parent, text) with its own kAbout kind, so tests can tell it apart from an ordinary information box. It uses the window icon at 64 pixels in place of a standard icon and forces plain text, so the copyright sign and the address show as written. I'll also make the text of every box selectable by mouse and keyboard, and update the header comment to say so. The wizard gets an About custom button that calls it. A test should press that button and check that the recorder holds a kAbout entry whose text includes the version and the website address.